Files that were signed without a timestamp can't get one added later from the main window. Today the only ways out are leaving them untimestamped or removing the signature and signing again. Users want a right-click entry that adds a timestamp to the selected signed rows, using the servers in the timestamp box. It should appear only when it applies.

Right now CreateBatches builds three batches over vstFiles->Files(): FSignBatch, FRemoveBatch and FVerifyBatch. It loops over them to wire ProgressChanged to ShowBatchProgress, Finished to BatchDone, and RowStarted to FWorkFollower, so progress, the summary and row following all go through one path. Restamping is another batch operation over the same file list. So I'm making it a fourth batch, a TRestampBatch built the same way with the file list and this, and adding it to the initializer_list. It then gets the same signal wiring and the same disable/progress/summary handling as the others, with no separate code path.

The batch class itself lives in its own header, so this file only needs the include and the construction. The header gains the forward declaration, the FRestampBatch member, the pmiRestamp action, pmiRestampClick, and ShowRestampEntry. ShowRestampEntry is hooked to the menu's aboutToShow, so the entry shows only while a selected file is signed without a timestamp. The handler probably has to pass the timestamp servers on to the batch, which still needs a look. A test should check that a restamped file keeps a valid signature and gains a timestamp. It should also check that only the signature area changed.